When the install progress window's loop ends, the run can be treated as successful even though the last step never ran, for example when the user closes the window mid-install. Success (exit code 0) should mean the whole plan finished. Closing the window while steps are still running should be refused. After a failure, closing should end the run with that step's error.

The progress window probably reports its result from how its message loop ended rather than from what the plan actually did. So a close that lands while steps are still running can look like success. I want the outcome decided only from the shared run state: whether a step failed, and whether the last step finished. I'll put that in a small slot, FailedRunSlot, holding a shared `const Error` and a `finished` flag. Two pure functions read it, kept apart from the window so they can be tested without one. progress_close_response answers a close request. With no error yet, it returns KeepWindowShown, because the plan is still running. Once an error is recorded, it returns Hide. progress_outcome turns the slot into the result: the stored error if there is one, success if finished, and otherwise an io failure of kind IoKind::Interrupted. That last case covers a loop that ended some other way mid-run.

The header for these still needs to be included in the install progress tests. The test should pin three cases. A running slot refuses the close and yields Interrupted. A failed slot hides and yields exactly its error, compared through Error::ref. A finished slot succeeds.